The amortization table window offers no way to get its schedule out as a spreadsheet file, though the command-line tool can already print a schedule as CSV. Users want "Save as CSV..." in the table grid's context menu. It should suggest a file named after the report in the documents folder, warn when nothing has been calculated, and write the same CSV the CLI's schedule --format csv prints.

TableWindow builds its grid and help panel in buildControls, and Calculate leaves the schedule in m_state.LastSchedule. Today nothing turns that schedule into a file. The compare window is getting the same feature, so the shared CalculationForm takes a grid, a suggested file name and a callback returning optional CSV text. It handles the "No Data" advisory, the save dialog and write errors in one place. The table window only has to supply csvText, which returns nullopt unless m_calculated and otherwise ScheduleCsv of LastSchedule, reusing the spreadsheet report the CLI uses. That keeps the CSV format in one place instead of rebuilding it from grid cells. The suggested file name is m_setup.report->name plus ".csv".

One edge case is that m_calculated has to mean "the grid shows a successful calculation." resetEntry blanks the grid, so it must clear m_calculated too. Otherwise a save right after a reset would write a stale schedule. The member's comment should say this. For tests I'm adding a public saveCsv(path) that skips the dialog. Tests should check that saving before Calculate, and again after a reset, gives the advisory and returns false. They should also check that saving after Calculate writes text identical to ScheduleCsv of the schedule.